When the server drops a connection (the server restarts, the network cuts out, or the server ends the session), the connection pool keeps the broken connection in its slot and hands it out again. Every later transaction then fails on a link that can no longer work. The pool should stop lending connections that the driver reports as dead, and it should stop reusing one that could not finish its work because the link was lost. The next request should get a fresh connection. This should hold even while the cursors of the lost connection cannot be closed cleanly.

Today `GetConnection` walks `slots_` and takes the first slot that is not `Used` and has the matching isolation. It checks `Connected()` and calls `Open()` only when the connection is not connected. A connection whose server session has ended still looks connected from the client side, so the pool lends it again and the caller's first statement or ending fails. The only thing that gives a slot up is `AdjustPool` trimming free slots, and it does not look at health. A lost link therefore stays in the pool until trimming happens to reach it.

I plan two things. First, while lending, ask the driver through `SQL_ATTR_CONNECTION_DEAD` and drop the slot if it reports `SQL_CD_TRUE`. Second, add a pool entry point that the transaction code can call when it learns of the loss itself, for example from an 08-class SQLSTATE or from a rollback that cannot run. Some drivers do not support that attribute; the test fake returns `SQL_ERROR` for it. So a failed query, or a connection that is not connected, has to count as alive. Otherwise the pool would throw away good connections, or would make an error out of a question the driver cannot answer.

For the retiring itself, removing the slot is the simple part. The harder part is that its statements and data sets still hold the connection. `CloseConnection` already contains the loop that closes cursors, calls `ConnectionDestroyed` and unregisters each client. I'll lift that loop into a shared helper and call it from both paths rather than copy it. On a lost link, closing a cursor can throw. In the retire path I catch that and erase the slot anyway, because a retired slot that survives is worse than an unclosed cursor. `freeCount_` must only drop when the slot was free; a `Used` slot was never counted as free.

Retiring from inside the lending loop erases the element the loop is standing on. So the loop has to move from range-for to an index. The index advances only when a slot is skipped, and stays put after an erase. The lock is recursive, so calling `RetireConnection` while already holding `lock_` is fine. The transaction side needs matching work. Its destructor and `SetParams` must cope with an ending that fails. It should retire through the pool instead of handing a broken connection back, and `RetireIfDead` should leave a connection in place while it is still inside a transaction, so that the work already begun fails visibly.

A test should make the link fail while a cursor is open. `SQLCloseCursor` and `SQLEndTran` should both return errors, and the attribute query should fail as well, so that the explicit retire path is the one being tested and not the dead-attribute check. The test should then check four things: the commit throws without recording an ending, the pool count drops, a second transaction destroyed during the outage still leaves both the database and the pool, and once the link is restored a new `StartTransaction` gets a fresh connection.